When the console pauser lives in a folder whose path contains spaces, non-ASCII characters or shell metacharacters such as & and parentheses, the generated start command breaks: the pauser path goes into the line bare, so cmd splits it or acts on the special characters. The pauser path should be quoted whenever it needs it, while a plain executable name stays unquoted as it is now. Separately, a source named just "cpp", which is all extension and no name, must be rejected like the other non-C++ inputs rather than yield an executable.

Pauser_line today joins "start \"\" ", the pauser path, and the quoted target executable. The target is quoted but the pauser path is not. The existing test even expects "C:\My Tools\cp.exe" to come out unquoted, which encodes the bug. cmd would read that as running "C:\My" with "Tools\cp.exe" as an argument. A path like "C:\a&b(1)\p.exe" is worse, because the & splits the command. Users can install tools under folders like "我的 工具", so this can happen in practice.

I want to quote the pauser path only when it contains a space or one of cmd's special characters. I could quote it always, but a bare name like "tavrel-pauser.exe" then changes byte for byte, and the test file pins exact byte output, including the size check on the first case. Conditional quoting keeps simple names unchanged and fixes the broken ones. I have to make sure the check works on UTF-8 bytes without touching multi-byte sequences. Only ASCII space, &, (, ) and similar characters should trigger quoting. Any other characters in the set still need a look in the implementation.

On the source side, "cpp" is three bytes, and the code that strips or matches the ".cpp" suffix probably mishandles a name equal to the bare extension. It should be rejected with an empty executable. The ".cpp" case already exists, and the "a.c" comment notes that three bytes means no query at all. The test writes a real file named "cpp" so that rejection cannot come from the file being missing. The tests should pin three things: the non-ASCII path with a space is quoted, the metacharacter path is quoted, and the plain name stays bare.